Every UI test class (keyboard, undo, address, blocks, main window) repeats the same fixture. It holds a temporary settings member, refreshes it and resets the engine state before each test, resets the engine state again after each test, and releases the settings at the end. This duplication should be removed so that every editor test suite sets up and tears down the same way.

Right now TestKeyboard, and probably its sibling suites, derive from QObject. Each has a private TTempSettings member and its own init, cleanup and cleanupTestCase slots. These call Settings.Fresh() and Engine::ResetEngineState() before each test, ResetEngineState() after each test, and Settings.Release() once at the end. The copies are identical, so any change to the fixture has to be made in several places, and a suite that drifts could leak state into later tests. I'll move this into a shared QObject-derived base, TEditorTestCase, in the support directory. It owns the settings and implements the three slots once. Each suite then derives from it and keeps only its own test slots.

One thing to check is that QtTest still runs init, cleanup and cleanupTestCase when they are private slots of a base class. They should be found through the meta-object, but I'll confirm that they are still called. The new source file has to be added to the test build. The behaviour should not change, so a passing run of the existing suites is the test.